When an XML element's text starts with a zero-width no-break space (U+FEFF, for example written as &#65279;), the value we read back silently loses that character. Values should come back exactly as the document holds them, with a leading U+FEFF kept, so lookups return faithful text.

Today fromXmlChar turns libxml2's UTF-8 text into a QString with QString::fromUtf8. That call treats a U+FEFF at the very start of the input as a byte-order mark and strips it. For a whole file that may be reasonable, but here the input is one node's value, already decoded from the document. A leading U+FEFF there is real content, and dropping it changes the value. Any field read through this helper, such as text looked up by a "//r/v" style path, probably loses the character.

I'll build a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the leading U+FEFF is decoded like any other character. I'll keep the null-pointer case returning an empty QString. Since the decoder is created fresh on each call, no state carries over between values. A comment should explain why fromUtf8 isn't used, so nobody changes it back later. The test adds a row to the existing nodeText data with "&#65279;101" and expects "\uFEFF101" back. That pins down that the character survives at the start of a value.